The simulator has no flight physics. Map scale, wind, DME counting and standard-rate turns are missing, so aircraft move in plain screen units. Users want these switchable, with a menu item, map overlays and keys, and kept in step when a scene file is loaded.

FormCreate builds the scene menu through Szenen->BuildMenu and then creates the exercise controller as Uebung = new TUebung(this). Nothing owns the flight physics settings yet. I'll add one controller, TFlugphysikSteuerung, held as the form member Physik and created here with the form as parent, so Qt owns its lifetime. It sits next to Uebung because it is the same kind of helper. The animation start and stop, the speed buttons and the speed entry only reach it through guarded calls (if Physik). So a null Physik before FormCreate runs, or in tests that skip it, must do no harm.

A scene file can carry physics settings, so the controller has to refresh whenever a scene is applied. Connecting TSzenenDatei::Applied to Aktualisieren does this without making the scene loader depend on physics. I connect right after constructing Physik, and Szenen must already exist at that point, which probably holds because the menu is built from it just above. A test should load a scene and check that the physics settings follow it. The animation benchmark gets a physik argument with scale, wind and turns switched on.